Several settings pages, including the motion-area, record, setup and event pages, each keep their own private helper for setting a combo box's index without firing change signals. Some also duplicate the same line-edit helper or channel-row drawing loop. These copies should live once in the shared page-style code, so that every page loads its values the same way and a fix only has to be made once.

In the motion-area page, an anonymous `Select` helper takes a `QSignalBlocker` on the combo box and then calls `setCurrentIndex`. `Fill` uses it to reset the channel list to 0 before it calls `OnChannelChange` explicitly. `OnChannelChange` uses it to show the stored daytime and nighttime levels without triggering the combo handlers. The record and setup pages define identical `Select` copies, the setup page also has a `Show` for line edits, and the event page inlines the same blocker block. I am moving both helpers into `page_style` as `SelectQuietly` and `ShowQuietly`, next to `Tr` and the drawing helpers every page already uses. A per-page base class would also work, but these pages don't share a settings base of that kind, so a free function fits better.

In this file the only work is to call `page_style::SelectQuietly` at the three call sites, drop the local helper, and drop the `QSignalBlocker` include, which becomes unused. The behaviour has to stay the same: selecting an index must not emit `currentIndexChanged`. Otherwise filling the channel list would run `OnChannelChange` twice. Loading the levels would also run the level handlers, which may mark the page as modified before `EnableApply(false)`. A test should pin down that loading a channel leaves Apply disabled.